Assigning and moving `Value`s costs more than it should, and that shows up in evaluation-heavy paths. Every copy assignment builds a full temporary `Value` and then moves it in. Every move assignment does the same through a moved temporary. So each assignment pays for an extra construction, destruction and set of reference-count updates. Assignment and move construction should do only the work the fields need. The current guarantees must hold: assigning from a `Value` that the target itself keeps alive, such as one of its own items, must still work, and the foreign-value counter must stay balanced.

Today `operator=(const Value&)` guards against self-assignment, builds `Value keep(other)` and calls `move_fields(*this, keep)`. The comment explains the temporary: `other` may be owned by one of our own slots. Move assignment likewise moves into a temporary and then moves again into `*this`. The move constructor goes through `move_fields`, which moves the strings and reference fields but copies the flags. It calls `set_foreign(to, from.foreign)` and leaves `from.foreign` as it was. Each assignment therefore creates and destroys a whole extra `Value`, which touches `g_foreign_values` and several reference counts.

For copies, I can keep the aliasing guarantee without a temporary. The only danger is releasing `to`'s old references while `from` still depends on them. So `copy_fields` first takes its own copies of `owner`, `items`, `attributes` and `cache_holder` from `from`, then assigns the plain fields and calls `set_foreign`. Last, it swaps the held references into `to`. The old references now sit in the locals and are released only when the function returns, after `from` has been fully read. `from.text` and the other non-reference fields are read while `from` is still alive, so `v = v.items[0]`-style assignments stay correct. I considered copy-and-swap, but it still builds a full temporary, which is exactly the cost I want to avoid.

For moves, a member-wise swap is the natural fit: no allocation, trivially `noexcept`, and no temporary. The move constructor swaps with a freshly built `*this`, and move assignment hands the old content to `other`, whose owner releases it. Because the swap exchanges `foreign` directly instead of calling `set_foreign`, the global count of foreign values is preserved across the pair. One consequence needs checking: a moved-from `Value` now holds the target's old content rather than a copy of its own. Call sites that inspect a moved-from value probably need a look. So does moving from something the target owns, because the old content then lands inside the target's own structure.

Tests should cover a few cases. Self copy-assignment should leave a value unchanged. Copy-assigning a value from an element of its own `items` should work, and so should copy-assigning from its `owner`. `g_foreign_values` should return to its starting count after a mix of copies, moves and destructions involving foreign values. After move construction and move assignment, the target should carry all of the source's fields, including `type`, `int_value`, `real_value`, `text` and `attributes`.